When a test target defines NV_TEST_SETUP_LIBRARY, the Norvik test driver should be registered with that setup library. It probably is not today, because the macro is read where the shared helper is compiled rather than where each test is built. Setup-library tests need that registration to work.

Right now register_test_driver lives in the helper's source file. It checks NV_TEST_SETUP_LIBRARY with an #ifdef inside the std::call_once lambda, then calls register_driver with kNorvikDriver, the given library and either that macro or an empty string. The preprocessor settles this when the helper source is compiled. So the result depends on that compilation unit's definitions, not on the test's. If the helper is built once and shared, which is probably the case, a test that defines the macro only for itself still gets a driver with no setup library. I could define the macro on the helper target instead, but that would force one value onto every test that links it.

Instead I'll have the out-of-line function take the setup library as a parameter. register_test_driver becomes an inline wrapper in the header, so the #ifdef is resolved in each caller's translation unit. Existing callers keep the same name and signature. One thing to note: the std::call_once stays inside the out-of-line function, so within one process the first call decides the setup library and later calls just return kNorvikDriver. A test should check that a target built with the macro gets that setup library in kNorvikDriver's odbcinst.ini entry, and that a target built without it gets none.